When a logger's log holds a settings record that fails validation, the settings window shows it anyway. It should show the defaults instead and tell the user why the record was refused. "Load default" from the log's first record should behave the same way, so broken values never reach the form silently.

Right now ShowWindow copies device_.settings into record_ and refreshes the form without any check. LoadDefault takes first_log_settings_record() and falls back to default_parameters() only when the record is missing entirely. So a record with out-of-range fields, like a threshold_count of 200, fills the form as if it were fine. The device now replaces a refused last-settings record with the defaults and keeps the checker's message in settings_problem. It also offers sound_first_log_settings, which fills in a problem string. I'd rather not rerun parameters_fault inside the window. The device already has the verdict, and the logger and radio code rely on the same sound settings, so the window only has to report it.

In ShowWindow I'll show the error after show() and refresh_all(), so the defaults are already visible behind the message. LoadDefault gets the same treatment. When there is no record at all, there is no problem and no prompt. The test should check for exactly one error naming threshold_count. It should also check that the form equals device->settings with default normal_index, that LoadDefault raises a second error, and that writing the broken record to the device still fails.